A window's record of which externally set session it shows and the session its page restores from are captured at different moments, so they can disagree. When a page starts again in the same window, it restores the newest session. The window still believes it shows an older one and reloads the page a second time. The two should always describe the same session.

Today KestrinEditor keeps shownSessionLoads itself. It sets it in its constructor and again in showSessionSetFromOutside, just before protocol.awaitNewPage(). PageProtocol separately holds source reports and copies restoreInfo in awaitNewPage and startPageAgain. startPageAgain never touches the editor's count. If a session is set from outside and the page starts again before timerCallback runs, restoreInfo already carries the new session, but the count is stale. The timer then reloads the page for a session it already shows.

I'll move shownSessionLoads into PageProtocol and have one private takeSession() do all three steps: hold reports, read the count, then read restoreInfo. Both awaitNewPage and startPageAgain will call it, and the constructor will initialise both values from the processor. Reading the count before the info matters. If a load slips in between the two reads, the info is newer than the count, and that costs at most one harmless extra reload rather than a missed session. The editor will then drop its own field and compare against protocol.shownSessionLoads. A test should cover an outside load followed by the page starting again, and check that no second reload follows.